In the volume test fixture, the parameter of `VolumeTest::Insert` is named `spec`. That name is vague, and it probably clashes with or shadows another name in the test code. Give the parameter a clearer name that says it is the disc the test asks for. Inserting a disc must behave exactly as it does now: same drive model handling, same capacity, same recorded image and same packet layout.

`Insert` takes a `DiscSpec`. It opens a `CDriveSession` on `letter_`. If the drive's `Model` differs from the requested one, it sets the model and calls `MarkDriveDirty`. It then picks the capacity, using `imageBlocks_` when the requested `Capacity` is zero, and builds the disc with `MakeDisc`. With `RecordImage` set, it marks blocks 0 through `imageBlocks_ - 1` as recorded and sets track 0's `Nwa` and `Lra`. With `PacketLayout` set, it copies the image as 32 blocks of each packet followed by 7 link blocks. The generic `spec` name probably collides with, or reads too much like, another name in the tests. Naming the parameter for what the caller wants makes the comparison against the drive's current model clearer.

I only rename the parameter inside this function. Renaming the other name or silencing a warning would reach beyond this function. Every use has to change, including any in the part of the body after the packet loop, and I still need to check those. I also need to look at the declaration in the fixture's header, so its parameter name stays consistent. Behaviour does not change, so no new test is needed. The existing volume tests that call `Insert` with `RecordImage` and `PacketLayout` should still pass unchanged.